Hashing today offers two choices. HashEx takes one algorithm id but needs the whole buffer at once. HashBegUpdEnd works in pieces, but it cannot be told which digest to use, it always runs its own set of digests, and it changes the hash mode that pkcs7Sign uses. Callers with large or streamed input need one HashEx algorithm fed in pieces, with the same bytes HashEx would give. They also need to branch off the state partway, to get a prefix's hash while the main hash goes on, and to drop a context without producing a hash. Those calls belong in the public header, with function-pointer types for dynamic loading.

The header offers Hash, HashEx and HashBegUpdEnd. HashBegUpdEnd takes a stage (KV_HASH_BEGIN, UPDATE, END) and an opaque ULONG_PTR context. Its context, StagedHash, carries several digests at once (gost94, streebog256, streebog512). Live contexts sit in a mutex-guarded set, so a value the library never handed out is refused rather than dereferenced. HashBegUpdEnd has no algorithm-id parameter. Per what this header will document, it also alters pkcs7Sign's hash mode. That makes it wrong for a caller who only wants, say, SHA-256 of a stream as HashEx computes it.

Adding an id parameter to HashBegUpdEnd would break its signature and its PFN_HashBegUpdEnd users. It would also still tie the call to the staged-digest and signing-mode behaviour. So I am adding a separate export, HashExBegUpdEnd(data, size, algId, stage, pContext, phHash). It accepts exactly HashEx's ids and keeps one digest per context. Its stages mirror the old ones, plus KV_HASH_FREE (3) to end a context without a hash. I am also adding HashExCopy(context, pCopy), which duplicates the digest state and leaves the original untouched. On the implementation side, the live-context set becomes a template, LiveContexts<T>, so single-digest contexts get a registry of their own. The end and update stages can share helpers. Because the registries are separate, a HashBegUpdEnd context passed to the new call is an unknown handle, and the reverse is true too.

Edge cases to cover. Data may come with BEGIN and with END, not just UPDATE. END needs a non-null output and zeroes *pContext. FREE also zeroes it and forgets the handle, so a later END on the old value returns ERROR_INVALID_HANDLE. An id HashEx rejects, such as CALG_SHA1 here, should give 0x80090008 and leave the context at 0. An unknown stage gives 0x80090009. Copying a bogus handle returns ERROR_INVALID_HANDLE. In the header I also add the KV_HASH_FREE define, comments saying the new call runs no other digest, and PFN_HashExBegUpdEnd and PFN_HashExCopy beside the existing typedefs.

Tests should run every HashEx id over an input split at odd offsets and compare against HashEx of the whole buffer. They should copy midway and check that the copy finishes with HashEx of the prefix while the original reaches the full hash. They should also pin the refusals: unknown id, foreign or cross-export handle, a handle used after FREE, and a bad stage.